Two problems in the starter's run and program ending. First, names that come from the settings file or the command line go into the run log and error messages as they are. A group user, a task file name or similar can hold control characters, so one entry can shift or fake other lines of the run log. Such characters should appear escaped and visible instead. Second, "terminate programs" can signal init or a session leader, such as a login or a display manager's session, which ends the whole session. Those processes should be refused and reported. A process with several windows should be handled, and reported, only once.

Right now taskLine joins the Backup task prefix straight onto FileName. In RunGroup, the batch-mode password error puts Group.User into the message unchanged, and the per-task failure report appends Group.Tasks[i].FileName unchanged. Any of these can carry vertical tab, form feed, escape, U+2028 or U+0085, so the log file, or whatever displays it, can show a false entry. I'll route every such name through LogSafeText from StarterLog.h. The test for the group line expects forms like \x0B and \u2028, so the helper escapes rather than drops. Escaping only at these points leaves the names themselves untouched, so settings and task lookup behave as before. The group and "Unknown group" lines in the start code need the same treatment.

In TerminatePrograms the done set is filled only at the end of the loop body. Any earlier continue skips the insert, so a process with several windows can be tried, and reported as failed, once per window. I'll insert the pid right after the ESRCH check, so every later path counts it once. Then comes the new guard. Pid 1 is refused, and so is any process where getsid of the pid equals the pid, meaning a session leader. Either way the entry is added to the failed list with errnoText(EPERM), and the pidfd is never opened. When getsid fails it returns -1, which never equals a real pid, so that process falls through to the existing pidfd path.

The comment above ownedByUs says the window's pid is "the window's word". That no longer matches how the window list finds processes, since it takes them from the X server. I'll shorten it. Tests should check that the escaped text appears in the log lines, and that a window claiming another process through _NET_WM_PID does not get that process signalled.